The small-triangle fill path does more setup than it uses. For each triangle it builds three full triangle edges through the general setup routine, carrying fields the small path never reads, and then copies the column-walk fields into its own slimmer edge struct. It also computes the gradients and vertex values before checking whether the triangle covers any rows, so triangles that produce no pixels still pay the full cost. I want the small path to set up only what its column walk needs, and to bail out before any gradient work when there is nothing to draw. The pixels it produces must not change.

Right now FillSmallTriangle declares three TriangleEdge values and calls SetUpTriangle with carry off, which runs SetUpEdge on each edge and computes the gradients and per-vertex values. Only after all of that does it check longEdge.rowsLeft and return early. It then builds SmallEdge copies through an explicit constructor that pulls x, xStep, errorStep, errorLimit and error out of each TriangleEdge, while rowsLeft, y and the first column are still read from the TriangleEdge originals. So every small triangle initialises a gradients pointer and edge fields it never uses, and copies edges once more. Empty triangles also pay for the gradient setup.

My plan is to split SetUpEdge. Its column half (first row, row count, the floor divisions that give x, error, xStep and errorStep, and y) does not depend on the edge type, so I'll move it into a template, SetUpEdgeColumns, that works on any struct with those members and returns false when there are no rows. SetUpEdge keeps its signature and calls it first, then sets gradients and, when carry is set, the starting values. That leaves the general path as it was. EdgeStartValues only reads x and y from the edge, so I'll template it on the edge type as well. SmallEdge gains y and rowsLeft and loses its converting constructor. I could have kept the constructor and a slimmed TriangleEdge setup, but setting up the SmallEdge directly drops the copy and the unused fields in one step.

In FillSmallTriangle I'll set up the long edge first and return before touching gradients if it has no rows. Then I set up upper and lower and compute the gradients on their own through SetUpGradients. That function still needs a look to confirm it gives the same g and values that SetUpTriangle did with carry off. This order also means an empty triangle never reaches the area-based gradient math.

One subtle point: the SmallEdge passed to SmallRows is now the same object I later read x from, and SmallRows steps it. In the middle-left case this is harmless. upper.x and lower.x are read as arguments before each call, and lower's EdgeStartValues runs before lower is walked. In the other orientation, though, the second SmallRows call used to get longEdge.x, the untouched TriangleEdge, meaning the first column that rowValues was computed for. Now longEdge gets stepped through the upper half. So I need to capture firstColumn before EdgeStartValues and pass it to both calls, or the lower half would start its values from the wrong column.

When upper or lower has no rows, SetUpEdgeColumns leaves every field except rowsLeft as it was. That is why SmallEdge needs default member initialisers: the fields stay at zero instead of indeterminate. The rowsLeft > 0 guards then skip those halves as before. The long-edge check covers the case where both halves are empty, so a zero return value from the upper and lower setup can be ignored.

A test should render small triangles in both orientations, with middleLeft true and false, and compare the output pixel for pixel with the general path or with stored reference output. It should include triangles with a flat top or a flat bottom, where one half has zero rows, and triangles whose long edge spans less than one row, which should draw nothing. The most important case is middleLeft false with both halves present, since that is where the first-column handling could go wrong.